Process lookup by executable name and log-message counting live only in the pipe tests' helpers, while the standin tests keep their own copy of the VBoxSVC lookup. These helpers should be shared test support, so every suite uses one definition instead of duplicates.

Today pipe_test declares ProcessName, ProcessesNamed, CountLogMessages and LogMessagesOf. The standin support code enumerates processes itself in a private VBoxSvcProcesses that compares names with strcmp against "VBoxSVC.exe". Two near-identical scans will drift apart. So I am moving ProcessName and ProcessesNamed into the shared testsupport header beside RunProcess. FindVBoxSvc and KillVBoxSvc then call ProcessesNamed("VBoxSVC.exe"), and the VBoxSvc tests switch namespaces. The name match stays exact-case, as documented.

On the log side, CountLogMessages goes next to ReadLogMessages, and LogHolds becomes a count greater than zero. I am dropping LogMessagesOf, and its callers read through ReadLogMessages directly. LogMessagesOf returned nothing when the file was missing, and the new comment promises 0 when there is no log. I still need to confirm that ReadLogMessages yields an empty list for a missing file, so the "log stays empty" test keeps passing.